The import window has two tests that overlap. One checks reading a bookmarks file: the summary text, folder choices and the preview for a chosen folder. The other checks that a read in progress can be stopped, but afterwards it only confirms that some other file gives a non-empty table. So nothing shows that a full, correct read still works in the same window after a stop. I want a single scenario: start a read, stop it, then read files again and check the complete result (source label, summary, folders, preview), with no messages shown.

Right now `bookmarksByFolder` opens the import window and chooses `nested-too-deep.html`. It checks that the summary starts with the nesting-limit text and that its tooltip matches. It then chooses `chromium.html` and checks the exact summary, three rows, four folder entries, and the preview for "Bookmarks bar/Work". `readingCanBeStopped` starts a read of a file. While it runs, it checks that `stopButton` is enabled, `fileButton` is disabled and the table is empty. It clicks stop and checks that `isReading()` is false, the source label is cleared and the file button works again. Then it reads `firefox.html` and only asserts that the source label matches and `rowCount() > 0`.

The weak spot is that last assertion. A stop that leaves state behind would still pass it: stale folders, a leftover summary, or a late result from the cancelled read that lands on top of the new one. Any non-empty table is accepted. The precise checks all live in the other test, and that test always starts from a fresh window that has never been stopped.

I could make the firefox part of the stop test stricter. But that means writing a second set of expected summary and folder values for another fixture, which duplicates what `bookmarksByFolder` already pins down. Merging is cleaner. The stop scenario comes first in one test. After it, the same window goes through the nested-too-deep read and then the full chromium read with all its exact checks. The opening comment needs rewriting to describe both halves. The separate `readingCanBeStopped` slot goes away.

For the final read I use the same file the stopped read was started on. It is probably the `bookmarks` variable set up at the start of the stop half, which I should confirm points at `chromium.html`. This is the strongest case. If the cancelled worker's result ever surfaced late, or a cached partial state were reused, the re-read of the very same file is where that would show. Reading `nested-too-deep.html` in between also helps. Its summary must start with the nesting text, so a late result from the cancelled chromium read replacing it would fail that check. I also check `sourceLabel` against the native-separator path on the final read, which the old bookmarks test did not do.

Once the merge is done, `firefox.html` may no longer be used by any test. I should check for other uses before deciding whether the fixture stays. `QDir` is still needed for `toNativeSeparators`. The `platform.messages.isEmpty()` check stays at the end, so the whole sequence still has to pass without any message being raised.

The merged test should pin down these points. During a read, only stop is offered. Stopping frees the window at once and clears the source. After a stop, a later read of a limited file reports its limit, and its tooltip matches the summary text. Re-reading the originally stopped file gives exactly the expected summary, three rows, four folder choices, and the one Work-folder preview row with the default banner.